When the cart's lines are repriced from stock, for example on closing the checkout window, a stock lookup that fails because of a database error is treated the same as a stock row that no longer exists. The cashier is then told the record is gone, which is misleading. A failed read should be reported as a read failure that points at the database connection. It should stay separate from the notice that a stock record no longer exists. In both cases the line still keeps its old price.

Today the repricing loop folds `row.open(...)` and `row.rowCount() > 0` into one `found` flag. Any line that misses is pushed into a single QStringList. `restoreCartPrices` and `repriceCartWithoutMember` return that list, and `keptPriceText` turns it into "以下商品的库存记录已不存在，保留原价格：". So a query error is reported as a deleted stock record. The cashier might go hunting for missing stock when the real problem is the connection, which the connection has already logged.

I'll keep the two outcomes apart. If `open` fails, the line is "unread". If it opens but returns no rows, the line is "gone". A small result struct with two name lists and an `isEmpty()` keeps the existing caller pattern of "if not empty, show the text" working. Adding an out-parameter or a flag would not do that. `keptPriceText` then builds one part per non-empty list, putting the read-failure part first with an advice to check the database connection, and joins the parts with a newline. The header comments and CheckoutWindow's `closeCheckoutWindow` need updating to the new return type. A test should force an open failure and check that the read-failure text appears and the "no longer exists" text does not. It should also cover a mix of both kinds of line.